When a run has a record observer, as the stats command does, whole flows are added one record at a time even when the observer never looks at each input's values. Such sums should take the whole-number path too, which is faster and gives the same figures.

Right now `addBlock` only tries `addWholeFlows` when the pass is unobserved. `BlockReader` only prepares the whole-flow sums of a block when there is no observer of the inputs' records. That means any observer, including one that wants only each record's sum and its text, forces the slow record-by-record path. What actually matters is whether the observer takes the inputs' values. So `BlockReader` gets its own flag, `!withValues`, instead of deriving it from `inputRecordsObserver_`. `addBlock` then tries the whole path whenever `values` is empty. The whole path has to hand each record's sum to the record observer, so `addWholeFlows`, `addWholeFlowsAcrossBinades` and `writeWholeStepSum` take a nullable `RecordObserver*`. The per-record observe, write and count code moves into `observeStepSum`, which both paths share.

For tests, a stats run on whole flows should give exactly the same peak, volume, max volume and simultaneity as the record-by-record path. The sum cases should also gain runs long enough to span many blocks, with two and four inputs, sparse and dense. In those runs most blocks keep the year's litres within their binade and go the whole way, while some cross a binade.